The cross-process COM Add benchmark states a goal of a median of at most 60 microseconds per call. It only reports Google Benchmark's mean per iteration, so no median is ever measured and the goal cannot be checked. It should report a per-call median, named in the file comment, like the other speed benchmarks.

Right now BM_CrossProcessComCall calls session.calc->Add(40, 2, &sum) once per loop. It skips with "call failed" if the HRESULT fails or sum is not 42. The only time it yields is the framework's average. A cross-process call through a proxy has a long tail from scheduling and the server waking up, so the mean can drift above the median and mislead. The invoke benchmarks are moving to a shared PerCall helper that reports "p50_us" and "p90_us", so I use the same helper here rather than adding manual timing to this one file.

One cross-process call takes tens of microseconds, which is easily timed on its own. So I construct PerCall with only the state and no batch size, unlike the in-process invoke benchmarks that batch 64 calls. The lambda returns SUCCEEDED of the Add call. The sum check stays outside it, so a wrong result still skips the run. I update the header comment to name "p50_us". A check should confirm the counter appears and that a failed call still ends the run with the error.